Removing a port forward currently cuts all of its connections on the spot. If a local client has just finished and closed its side, the last bytes it sent may never reach the server. Removing a forward should close the listener at once but let such connections deliver what they still carry, within a short bound, so that no data is lost when a forward is torn down.

Right now removeForward posts a task to the worker thread that calls cancel() on every job in the forward's group and answers the caller straight away. That throws away whatever a connection is still sending on behalf of a client that has already ended. I want a connection that is still flushing to finish first. So each unfinished job in the group gets drain(). If any of them reports that it is still draining, I keep a record of the group, a deadline and the caller's Reply in a drains_ vector. On each turn of the run loop, settleDrains answers a record once the group's jobs have finished. At the deadline it cancels whatever is left instead. pollTimeout also has to wake by the earliest deadline, or a quiet line would miss it.

Keeping the bound on the worker thread avoids blocking it. It also stays within the caller's existing reply->wait(timeoutMs_). The bound, 500 ms, is a round trip on a live line and a short wait on a stalled one. For edge cases, stop() and fail() must answer the pending drains, so no caller hangs on a dead link. Tests should check that a closed client's final bytes arrive after removal, and that a stalled connection is cut near the bound.